When a call through the aggregator hits a connection error, the aggregator reconnects and repeats it. It does this even when the request already reached the connector. A tool with side effects can therefore run twice. Only calls that never reached the connector should be repeated; a delivered call's error should go back to the caller. Separately, a failed reconnect marks the connector unavailable and drops its session. Instead, it should keep its state so it recovers on the first call once its server is back.

Today `withReconnect` runs the attempt once. If the error is a connection error, it takes `reconnectMu`, reconnects if the session is still the one it noted, and tries again. It never asks whether the first request was delivered. A delivered tool call may already have run on the connector, so repeating it risks doing the work twice. The transport now tags errors with `mcp::kErrNotSent` when the request never left, for example a stale session the server rejected with 404 or 400, or a session already closed. So after the existing connection-error check I return the first result unless `base::Is(first.error(), mcp::kErrNotSent)`. A delivered call then fails back to the caller. Its session has ended, so the next call finds it closed before sending, gets a not-sent error and reconnects then. I prefer this to sending a request-level marker upstream, because only the transport knows whether bytes went out.

In `reconnectUpstream`, a failed `connectAndInit` currently looks up the record under `mu_`. It sets the record's state from `ConnectFailureFor`, nulls `Session`, zeroes `ProcessPID`, may switch `AuthMethod` to "oauth", logs, and emits a degraded-auth event. With the session nulled, I don't see what lets the next call find a closed session and try again, so recovery probably stalls. I drop that block. The record keeps its state and its closed session, and I still return the wrapped error. Whether anything else relied on that degraded-auth event still needs a look.

Tests should pin down several things. A dead child is replaced and a not-sent call is repeated. A delivered call's connection error is returned without a retry. A following call reconnects. A failed reconnect leaves the state unchanged, and the connector recovers once the server is reachable. The test helper that kills a child must wait until the child is actually reaped, not just a zombie; otherwise a write may still count as delivered.